AppendPiece does not build. Inside its formatting loop, a local string that collects each printf-style conversion spec has the same name as the function's `piece` parameter. Every later use that needs the parameter, such as `piece.fields[...]` and the `Read` call, ends up referring to the string. Formatted pieces with numeric or text fields need to compile and render through `platform::AppendFormatU16` again.

For each `%` in the pattern, the loop builds a narrow format spec. It starts with "%", appends the flag and width characters accepted by `IsConversionChar`, and then appends the conversion letter. That spec is then passed to `platform::AppendFormatU16` along with the value read for the next field. The problem is that the spec is declared as `std::string piece`, which shadows the `const Piece& piece` parameter for the rest of the loop body. The bounds check on `piece.fields[next].type`, the `Read(piece.fields[next++], piece, at)` call, and the spec's own `push_back` and `c_str` calls all resolve to the same string. A `std::string` has no `fields` member, so the code cannot compile.

The smallest correct fix is to rename the local to `conv` and use that name only where the spec is built and passed to the formatter. The parameter name stays as is, because other parts of the function and its callers probably already use it. After the rename, the `fields` lookup and `Read` see the real `Piece` again. The existing early returns are unaffected: a missing conversion character, `next` reaching `kMaxFields`, a `kNone` field, and an unknown conversion still return. A test should render a piece that mixes an integer, a hex, a real and a string field with width and precision flags. It should also check that a literal double percent is kept and that extra conversions past the defined fields stop output.